Quitting Skyvane while there are unsaved edits gives no warning, so the edits are lost without any chance to keep them. Before quitting, the app should ask whether to save the changes to the named item. The dialog should be titled "Skyvane" and explain that unsaved changes are lost. Pressing Enter should save, Escape should cancel the quit, and Discard should be one click away.

Nothing stands between the quit action and losing edits today, so I'm adding a small question helper next to the existing alert code in the UI layer. It returns a three-way answer (Save, Cancel, Discard) so the caller can save then quit, abort the quit, or quit without saving. I'm building it on QMessageBox rather than extending runAlert, because the answer has to come back to the caller and the Alert struct only describes what to show. The default button must be Save so Enter saves. Escape must map to Cancel, not Discard, so a stray keypress never throws work away. The main text is "Save the changes to “%1” before quitting?", the informative text is "Your changes are lost if you don't save them.", and the window title is "Skyvane". Both texts use plain text format, so a name with markup characters stays literal.

The test drives all three paths right after the alert checks, using the same singleShot-on-the-active-modal-widget pattern. It reads every non-empty plain-text QLabel and the window title, then presses Return, presses Escape, or clicks the Discard button. Comparing the collected strings against the expected sequence pins down the wording, the label order, the plain-text format, and the key-to-answer mapping together. The quit path that calls this helper still needs a look to wire it in.